When vestropa-config cannot write its report to standard output (a full disk, a closed descriptor, a reader that has gone away), the user is not told clearly what happened. Worse, after `set` they cannot tell whether the value actually reached the file. The tool should say on standard error that its output failed and why, and for `set` whether the value was written. It should also exit with status 1. Separately, `set` given no VALUE on a terminal should ask for the value twice without echoing it, so that secrets never appear on the command line or on screen.

The tool's commands end by writing a report to standard output. As far as I can tell, nothing afterwards checks whether that write or the final flush succeeded. If stdout is /dev/full or closed, the failure probably goes unnoticed and the tool exits 0. If stdout is a pipe whose reader has exited, the process probably dies of SIGPIPE with no message at all. For the read-only commands (show, get, check) that is merely misleading. For set it is worse: the file has already been changed, yet the caller sees either success or a bare signal, with no hint of which.

I want every failure to write stdout to end the same way. There should be one line on standard error: "vestropa-config: standard output cannot be written: " followed by the reason in plain words, such as "no space left on device", "bad file descriptor" or "broken pipe". The exit status should be 1. For set, there must also be a line naming the file that says either "the value is set, but the report cannot be written" or, under --dry-run, "nothing was written, but the report cannot be written". The file's contents must match that line. For SIGPIPE, the process has to ignore the signal so that the write returns EPIPE and goes through the same path. The alternative of installing a handler that prints from inside the signal is worse, because it cannot know the outcome of set.

I could check each individual write, but the report is assembled from many pieces. It is simpler and more reliable to check the stream once at the end, after an explicit flush, and to remember which errno it failed with. A closed descriptor 1 deserves care: the first open in the process could land on fd 1. The tool probably needs to make sure the config file or the temporary file it writes is never opened onto descriptor 1. Otherwise "bad file descriptor" would turn into a silent write into the wrong file. That still needs a look.

For the terminal prompt, set without VALUE and without --stdin should open the terminal, print "Value (not shown): ", read with echo off, then print "The same again: " and read again. If the two entries differ, it says "the two entries differ; nothing written", exits 1, and leaves the file byte-for-byte untouched. Echo must be restored even when reading fails. If standard input is no terminal, the stdin tests elsewhere expect a refusal with status 2 and "standard input is no terminal", so the prompt is reached only on a real terminal. Whatever was typed must not turn up in the success report either, which the secret masking of DB_PASSWORD should already ensure.

On the testing side, I need a few helpers. I need a shell runner that merges stderr into the captured output while stdout goes to /dev/full or is closed, and that echoes the status. I need a runner whose stdout is a pipe closed before the child writes. I also need a pseudo-terminal runner that waits for each prompt before typing an answer. Whether these already exist in the POSIX fixture needs a look. I will add whichever are missing.

The tests should check the exact message text, status 1, and the file contents for a full disk, a closed stdout, a dry run and a broken pipe. A dry run uses a different value than the file holds, so an accidental write would show. The tests should also check the whole output of show, get and check against /dev/full. For the terminal, they should check that a matching pair sets the value (read back with get) without the typed text appearing, and that a mismatched pair leaves the file unchanged and echoes nothing.